The partition report's size and free columns sort correctly only because the report's sorter goes back after the base sorter's setup and rewrites every record's sort text. Sorters that subclass CTKSortClass need a supported way to supply the text an item sorts by from its own data, falling back to the column's text when they can't.

Today the CTKSortClass constructor reads each row's column text with ListView_GetItemText. It then wraps the row's lParam in an ItemRecord that holds that text. CReportColumnSort, for columns 6 and 7, walks the list a second time after the base constructor finishes. It reaches into ItemRecord, casts record->data to PartInfo and overwrites record->text with the MiB count. That is a second pass, and it relies on the record layout. I would rather the base class ask for the text up front. I'll add a protected constructor that takes a callback from the item's data to a CString. If the callback is empty or answers false, the shown text is used. The public HWND constructor delegates with an empty callback, so other callers see no change in behaviour.

The report sorter then only builds the callback for columns 6 and 7. For those it keeps the null-data check and the same %I64d of bytes / kMiB. It needs <functional> in the header. A test should check that sorting by size orders rows by MiB, not by their display text, and that rows with no data keep the column text.